The reader's handling of an extra oxygen component has two edges nobody pins down: an entry that already lists the maximum of eight oxides and still needs oxygen appended as a ninth pair, and an entry that names oxygen twice. Both should give a well-defined result: the ninth pair must hold the full net oxygen, and a repeated oxygen pair should have the last one win.

When an entry carries an oxygen pair, the reader turns cations into oxides and keeps a net oxygen count: the listed oxygen minus what the oxides already carry. The existing test covers the usual case, but not an entry that fills all eight oxide slots before oxygen is appended, nor one where oxygen appears twice. For the first, oxygen has to land at index 9, so Nox must reach 9 and Oxcode[1][9] must be the oxygen code 10. The per-entry arrays and loops still need a look to make sure they really have room for a ninth pair and do not stop at eight. For the second, the rule I want is that the last oxygen pair replaces any earlier one rather than adding to it.

I'll write one test for both cases and check the numbers by hand. "big" lists SiO2, TiO2, Al2O3, FeO, MgO, MnO, CaO and Na2O, which carry 12 oxygens, and it lists no oxygen, so Oxno[1][9] must be -12. "mt" has three FeO and oxygen pairs of 9 and then 4, so Oxno[2][3] must be 1; a sum of both pairs would give 10. The global side must match: Nuv is 9, Compname[9] is "O", and column 9 of C reads -12 and 1.